The foundation layer still reaches into the player's global settings record; opening a page in the user's browser is one example. Lower layers should receive what they need from the application instead, while links still open in the browser the user configured.

Today the download code includes foundation/AppSettings.h, and the shell door's second callable calls RunUserCommand(url) with only the URL. So the foundation-level shell helper has to find the browser path and command on its own, probably by reading the global record. That record is meant to belong to the application and tool windows. RunUserCommand is now moving to take the URL, browser path and browser command as arguments, so every caller has to supply them.

I could pass the browser fields at each call site. But the play list's OpenVideoPages, the info window's OnBeforeNavigate and this door all do the same thing, so a single helper next to GetAppSettings, in the windows-level settings header, keeps them consistent. That helper reads BrowserPath and BrowserCommand and forwards them. This file then includes that header instead of the foundation one. The header says the helper is for the UI thread, so I still need to check which thread the door's callable actually runs on. A test should check that the door opens a URL using the configured browser settings.